Glyph listings and font sheets draw each column of a glyph string one step to the right of the previous one. The matrix does not do that: a column ending in '2' is drawn over by the next column. Pictures should show glyphs the way the matrix actually displays them, so that reviewers see the real shapes.

Today GlyphToRows works out the number of columns as the glyph length rounded up to whole columns of height. It appends one character per column per row, so every column lands in its own position, and the unfilled part of an incomplete last column is drawn as ' '. The font sheet writer uses the same one-column-per-step layout. A complete column whose last character is '2' therefore shows up as a separate column, although on the matrix the following column sits on top of it. I plan to add a helper next to GlyphToRows that gives each column its offset, so the rule lives in one place and both GlyphToRows and the sheet can use it. The offset advances after a column unless that column is complete and ends in '2'. The incomplete last column still gets its own offset.

GlyphToRows then sizes each row to the last offset plus one and fills it with ' '. It writes each column at its offset, and a later column overwrites an earlier one. An incomplete column writes only the rows it actually has, so a short column drawn over a '2' column covers only its own rows, and ' ' remains only where nothing was drawn. A height of zero or less still returns empty rows. The sheet writer needs the same two rules: draw each column at its offset and skip missing rows of an overlapping column. Tests should fix the offsets for a '2' case, the overlapped picture, and the case of a loose column drawn over a '2' column.